Cities across the international date line, such as Apia, Nukunono, Tongatapu and Matautu, get the prayer times of the wrong day. Their clock runs a day ahead of or behind their longitude, so the printed line for a date shows the sun of the neighbouring day. Each city's line should show the sun of that city's own calendar date.

Today computeDay takes a civil year, month and day and guesses the transit as julianDay(year, month, day) + 0.5 − longitude/360. That is the mean noon of the UT date with that number. Where the offset matches the longitude this falls inside the local day. For a zone like UTC+13 at about −172°, though, local noon lands around 23:30 of the day before, and formatTimes then prints the next day's sun under the local date. I want the transit that falls inside the city's own day. So computeDay will take the Julian day, in UT, of the city's local midnight. The caller in buildFile already has the day's offsets, so it can pass julianDay minus offsets[i]/86400. This keeps the rest of computeDay unchanged.

Inside computeDay I start from the same mean-noon formula and then shift it by whole days until it lies in [localMidnightJd, localMidnightJd + 1). Both ends matter. Shifting in whole days keeps the guess on the mean solar noon at that longitude, so transitNear converges as before. The header comment needs to describe the new parameter. The tests should add known lines for 01/01 in Apia, Nukunono, Tongatapu and Matautu. The existing Manama, Tehran and London lines must stay as they are, which confirms that ordinary zones are unaffected.